Quietly deleting a file checks whether the path is a folder and then removes it in a separate step. If an empty folder appears at that path between the two, it gets removed anyway. Deletion should take files, links, pipes and sockets, never a folder, in one atomic step.

Today DeleteFileQuietly asks std::filesystem::symlink_status whether the path is a directory. If it is not, it calls std::filesystem::remove with an error_code. The check and the removal are two separate system calls. std::filesystem::remove takes an empty directory too, so if the entry is replaced by an empty folder in between, the folder goes. The comment in the function already says only files should go. I want the refusal to come from the kernel instead. A plain unlink fails with EISDIR or a similar error on a directory, works on regular files, symlinks (the link itself, not its target), pipes and sockets, and does it all in one call.

Since unlink is a POSIX call, the function fits better next to the other POSIX file helpers such as AppendOrCreateFile. I move it there, and this file then no longer needs <filesystem> or <system_error>. The header declaration probably stays as it is. The new home still needs a look to confirm it already includes <unistd.h>. Failures stay silent and leave the entry untouched. Tests should pin down four cases: a regular file is deleted, an empty folder survives, a symlink to a folder loses only the link, and a missing path is a quiet no-op.